The edge search keeps everything in one shared mutable state object: the settings-row values, run-time toggles, a preview mode with its own thresholds, and also the current point and a "found" flag that each search rewrites in place. The sub-pixel click search has to save the cursor, let the whole-pixel chain snap it, then restore and overwrite it. This is fragile, and the settings preview has to flip a flag to borrow the same object. The wanted outcome: the click point goes into the sub-pixel search, the settings come in read-only, and the corrected point and whether an edge was found come back as the result.

Today SzukajKrawedziSubpiksel takes a StanKrawedzi by reference and uses it both as input and output. It copies KursorX and KursorY aside and runs SzukajKrawedzi, which moves the cursor to its own snap. It then writes the saved click back and clears ZnalezionoKrawedz. Only then does it look for the nearest crest in the grey window and write the sub-pixel position and the found flag into the same object. SzukajKrawedziKlikniecia sits beside it in a second namespace block and chooses between the two paths on stan.Subpiksel. The save-and-restore dance exists only because the point lives in shared state that the whole-pixel chain mutates.

I'm making the function take the click as a QPointF and the settings as a const value, and return the point together with a found flag. It still calls the whole-pixel chain first, since that fills the work surfaces the window shows. That call now goes through the pixel-only entry point, so the chain's snap is never visible here and nothing needs restoring. I'm not keeping a "restore the cursor afterwards" wrapper around the old state. That would keep the per-click result in the object the settings window shares, together with the ProgZUstawien workaround for the preview. The dispatcher goes too. Callers will pick the path themselves, and I still need to check where the sub-pixel switch lives now and update every caller of SzukajKrawedziKlikniecia and of the old signature.

The early exits stay as they are, but each now returns the click unchanged with found false. One case is a window cut to nothing (negative Wf or Hf). The other is a surface whose size does not match the window, which may be left over from an earlier click. The third exit is when no crest is within reach, found by searching as far as the larger window side. When a crest is found, the returned point is the window origin plus the sub-pixel offset, and the crest pixel is still marked red on the result surface when it lies inside it.

Tests should check these cases. A click with no crest must come back exactly as given, with found false. A mismatched or empty window must do the same and must not touch the stale surfaces. A crest must give a point offset by X0 and Y0 and must set the red pixel. The whole-pixel chain's snap must never leak into the returned point.